The INI-backed settings store goes back to the file on every read. Each GetInt or GetString reads the whole file again and splits it into lines, so a burst of settings lookups at startup costs one file read per key. Reads should come from one pass over the file, made at the first read. Writes must still go straight to disk and must rewrite the file as it is at that moment, so hand edits made meanwhile survive. Later reads must see both the written value and those hand edits. Case-insensitive and first-match rules stay as they are.

Today GetInt and GetString each call ReadWholeFile, build a std::vector<Line> with SplitLines, and run Find over it to locate the first matching section and the first matching key inside it. WriteString does the same and then splices the new key line into the text. So every lookup is a full read and parse. The class comment even says so: every call goes to the file.

I want reads to load once. I'll keep a lazily filled map from lower-cased key to the stored value (trimmed, still quoted) in an optional member. Load fills it on first use, and the two getters look keys up through a small Find member. Lower-casing the key keeps the ASCII case-insensitive comparison, and try_emplace keeps the first of each name, as the old search did. The collecting pass mirrors the old section rules. It ignores lines until a header matches section_ case-insensitively, records keys while inside it, and stops at the next header once inside. If the read fails or the file is absent, the map is left empty and stays that way, so defaults come back without retrying the file.

Writes can't use the cache to build the new file. A person may have edited the file since it was read, and the promise is to keep every other line byte for byte. So WriteString still rereads the file, refuses if the read fails, and locates the section and key on that fresh text. After a successful write and Commit, I'll re-collect from the text just written. That makes later reads see the new value and whatever was hand-edited in the same file. If Write or Commit fails, the cache stays untouched. I considered just inserting the one written key into the map, but that would miss the hand edits the write just preserved.

While I'm here, I'll drop the vector of lines entirely. A ForEachLine helper walks the text and calls a visitor that can stop early by returning false. Both the collecting pass and the write-side search then run in one pass without building a vector of lines. The write-side Location now holds Line values instead of indices, since there is no vector to index into. Detecting the file's own line ending becomes a visit of the first line only. The member named Find shadows the free function, so the write path must call zorbly::Find explicitly. The CR-before-LF handling in line splitting must stay identical. Collect skips empty lines early, and ParseLine still sees exactly the text before a CR LF.

The header comment needs rewording: the file is read once at the first read, and writes go to the file at once, rewriting it as it is then. The header also needs map and optional includes. In the tests, the hostile-files loop reuses one store across several file contents. With caching, that store would keep the first file's values, so each iteration should build a fresh store.

A new test should pin down three things. First, after one GetInt, making opens of the file fail still lets GetInt, including an upper-cased key, return the cached value, and a missing key still yields its default. Second, a store reads the file, then the file is replaced by hand with an added comment and key. WriteString must then produce exactly the hand-edited text plus the new line with CR LF. Third, after that write, reads must return both the written key and the hand-added one.